When a session is restored, the picture window comes back in the wrong place. It is opened and placed first, then resized to the saved size, and it can land with its title bar above the screen. It should come back at its saved size, beside the main window where that fits, and otherwise as close to that as the screen allows, always fully on screen.

Right now `RestoreSession` calls `Open(keepVisible)`, which runs `PlaceBesideOwner` the first time and places the window from `sizeHint()`. After that the session resizes the already shown window to the saved size. Resizing a window the desktop has not framed yet shifts it off its spot, and the placement was worked out for a different size anyway. So the saved size has to reach the placement before `show()`. I give `Open` and `PlaceBesideOwner` an optional `QSize`. When it is valid, it replaces `sizeHint()` as the wanted size. Once the window has been placed, `Open` only resizes it, when the size is valid, before showing it.

`PlaceBeside` is not good enough for this, because it shrinks the window toward `Least`, and a restored window must keep its size so each pixel keeps its number. The placement module needs a variant that keeps the exact size, cut down only to the screen. It tries beside the owner, then clear of Keep, and failing both starts from where `PlaceBeside` would put it and clamps it onto the screen. `RestoreSession` computes the bounded size before deciding whether to open or hide. Tests should pin three cases: a size that fits beside, one too wide to stand beside, and one taller than the screen.